The classic table throws away two kinds of records that the room actually sends. A game-end record whose remaining-card count for a chair is above 20 is dropped, so the game never ends on the client. A scene-restore record shorter than its full layout is also dropped. An idle seat's restore may stop right after the base score, so rejoining a table fails. Both records should be accepted. Over-large end counts should be clamped to 20, and a short restore should read its missing tail as zeros. Reading must stay bounded to a fixed window of the body.

Today `readGameEnd` reads each chair's score, count and 20 card slots. For each count it calls `records::countInRange`, which for a count above `MAX_COUNT` logs "tagGameEndInfo: count 21 above 20, record dropped", and the read then returns nothing. One bad byte therefore costs the whole game end: the scores, the other chairs' cards and the end of the round itself. `readSceneRestore` starts by refusing anything shorter than the head, and then refuses at every later boundary. The test pins each of these to a "the body of N bytes ends inside …" line for the head, chair 0 to 2, the play count and each play record. The room does send short restores, for example an idle seat's record that stops after the 8-byte base score. So the strictness is wrong here.

For the game end I want to clamp, not drop. A count above 20 becomes 20, and so does the matching byte in `raw`, so nothing that later re-reads the raw copy sees the out-of-range value. The log line changes its ending to "clamped". Keeping `countInRange` is no good because it only decides and never repairs. So I check by hand, log with `engine::log`, and write both fields. The test flips byte 185 to 21 and expects chair 2's count and `raw[185]` to read 20. It also expects chair 2's first card (43) and chair 1's score (100) to survive intact.

For the restore, the simplest faithful reading is to copy the body into a zero-filled buffer of fixed length and point the existing `RecordReader` at that. Everything past the sent bytes then reads as zero, which means counts of zero and chair 0. Both are valid under the remaining bounds checks, so the hand, played and record count limits and the chair checks stay as they are. I prefer this to sprinkling "if past the end, stop" at each step. That would need a decision per field, whereas zeros give a single rule. A null `bytes` pointer must still be handled, so the copy only runs when `bytes` is set, and it takes at most the buffer length.

The buffer makes the 4096-byte window the real limit. A play count can still claim more records than fit. With zeros for the head and chairs ending at 52, the count at 52, and empty 5-byte records from 56, record 808 is the first to cross 4096. So a count of 1000 must still be refused, with "the body of 4096 bytes ends inside play record 808, record dropped". That must hold whether the sent body is 56 bytes or 6000, since nothing beyond 4096 is looked at. A count of exactly 808 must fit. The old table case of "200 records, 2 in the body" no longer fails, because those records read as zeros, so I drop it from the bounds test.

`logRestoreCut` is no longer used by name in this file, so the using-declaration goes. How the 808 line gets logged still needs a look. The fuzzer's `checkRestore` compared bytes read against the input length. That is no longer the right bound, so it should take no size and check against the copy's length instead.

The tests should pin several things. A bare 8-byte restore gives base score 40, banker 0, an empty chair-2 hand, no plays and no log line. Every cut of the sample restore is accepted silently, with base score 50 once the first byte is present and at most two plays. A cut inside chair 1 yields its hand as 4, 5, 0, 0 and leaves chair 2 empty. Alongside these go the 4096-window refusal and the 808-record fit.